The ZKSYSTEM tests are wordier than they need to be. Every test builds its own started system by hand and then prefixes each call with the same local variable, and some checks are spread over several lines where one would do. That noise makes the tests harder to read and to extend. I want them to read as plain statements about one started system, with each test's intent easy to see. Coverage must not shrink, and the expected messages and results must stay exactly as they are.

Right now `StartedSystem` is a plain struct. It holds a `TestKit` and a `ZKSYSTEM`, calls `Initialize(nullptr, 1)` in its constructor, and offers a `pending()` helper that reads the removal list. Each `TEST` except the `ZKSYSTEMTrace` one begins with `StartedSystem s;` and then writes `s.sys.`, `s.kit.` and `s.pending()` everywhere. Across four suites (Pending, RemoveFile, Folders, FileDiv) that is a lot of repeated prefix that says nothing about the behaviour under test.

The obvious fix is to make `StartedSystem` a googletest fixture by deriving it from `::testing::Test` and to switch those tests to `TEST_F`. The constructor still sets up the system before each test body, and inside the body `sys`, `kit` and `pending()` are plain member names. `TEST_F` takes the fixture's class name as the suite name, so to keep the suite names `ZKSYSTEMPending`, `ZKSYSTEMRemoveFile`, `ZKSYSTEMFolders` and `ZKSYSTEMFileDiv` I'll add `using` aliases for `StartedSystem` in the anonymous namespace. That keeps test filters and reports stable. I could have written a separate fixture per suite instead, but they would all be identical, so aliases are the lighter choice. `ZKSYSTEMTrace` builds and releases its own kit on purpose to watch the trace pass, so it stays a plain `TEST`.

While I'm in here I'll tighten the bodies. Named `expected` vectors become inline `Lines{...}` arguments, wrapped in parentheses so the macro doesn't split on the commas. The two `MainLoop` calls become a short loop. The three list-index checks collapse into one concatenated comparison, `"p1p3p255"`. The `is_directory`/`is_empty` pair becomes one condition. Multi-field struct declarations share a line. None of this changes what is asserted, and every message string stays byte-for-byte the same, which matters because those Japanese texts are the contract.

I'll also fold the two short pending tests into one: the in-use file retried each frame until it is released, and the missing files that are never queued. They both exercise the same removal queue. Moving the final `kit.debugLines().empty()` check to the end makes the merged test slightly stronger. Before, the missing-file test never checked the log, so now it also has to show that `RemoveFile("", "v.wav", 0)`, the second unload of that file, and the vanished in-use `b.ogg` leave no debug lines. I expect that to hold, since the old first test already required an empty log, but if it doesn't, that is a real finding rather than something to hide.

There are a few edge cases to watch. In `RefusesMissingFoldersAndEscapingNames` the test moves into `game` and steps back out at the end. That works the same way under a fixture, because the kit's destructor still runs after the body just as it did when `s` went out of scope, but I'll confirm that the kit's working-folder cleanup doesn't depend on the order in which members are destroyed. In `MakeTmpPathAcceptsOnlyDataNames`, declaring `longest` and `tooLong` together is only cosmetic. The 255/256 boundary and the four bad names are unchanged.

The same tidying fits the neighbouring test files. That means a shared round-trip helper for the codec tests, a `Names` alias for the directory sets, and compact struct fields. I'll apply it there too for consistency. The tests themselves are the check: every suite should still pass with the same names, the same expected lines and the same return codes.